The video view's UI test still drives the player as a wx media control. It includes the wx media header and compares against wx media state constants. The program is moving media playback behind the media engine that the capabilities code loads as a module. After that move, the view hands out the engine's player rather than a wx media control, so the test no longer matches what the view exposes. The test should keep checking the same behaviour against the engine's player: slides follow playback, a seek runs the commands up to it once, and leaving the view stops playback.

The test takes `*view->GetPlayer()` as a `wxMediaCtrl&`. It polls `Tell()` and `GetState()`, and at the end it waits for `wxMEDIASTATE_STOPPED` after `CanLeaveRightView(true)`. `CVideoView::GetPlayer` is changing to return a `CMediaPlayer*`, declared in the media engine header. The view reaches it through `CMediaCapabilities::Engine()->MakePlayer`, and wx's media header is dropped from the view. So the test has to follow. It should include the engine header instead of `wx/mediactrl.h`, bind the reference as `CMediaPlayer&`, and compare against `CMediaPlayer::State::stopped`.

The failure message streams `player.GetState()` alongside the status text and position. The wx state was a plain enum and streamed as a number. `CMediaPlayer::State` is a scoped enum, judging by the `State::playing` qualifiers in the view's `StateText`, so it probably has no `operator<<`. Rather than add a printer just for diagnostics, I cast it with `static_cast<int>` so the message still shows the raw state. `Tell()` appears to return `long long` now, since the full-screen player's positions became `long long`. It streams as before, and `seenAt` is already `std::vector<long long>`, so those comparisons against 1000 and 2000 ms stay as they are.

I am not touching what the test pins down. It checks that the three commands are each seen with the player past their time, that a seek runs the earlier commands once, and that leaving the right view brings the player to stopped within the pump timeout. One thing to watch: the player now comes from a module the capabilities code looks up. The test fixture presumably runs with wx initialised and the module beside the test binary, as the capabilities test now does with its `wxInitializer`. I still need to check that the fixture's setup gives the engine lookup what it needs, because otherwise `GetPlayer()` could be null and the test would fail.